The perspective texture-coordinate math is written out twice in the SSE span code: once for the two-pixel pair path and once for computing a span's two end points. Each copy divides by w, rounds down, removes the half texel and sends pixels behind the eye to the first texel. They have to agree exactly with the scalar perspectiveUV, so any fix made to one copy must be made to the other by hand. I'd like that arithmetic to live in one place, with both callers giving bit-identical results to what they give today.

Today perspectivePair builds s/w or t/w and w for pixels i and i+1, laid out as (sA, sB, tA, tB) with w repeated to match. It then scales by it.scale * 65536 / w, adds 0.5, clamps to plus or minus 1e9, truncates and corrects to floor, subtracts 32768, and replaces lanes whose w is not greater than zero with -32768. A final shuffle with 0xD8 reorders the result to (uA, vA, uB, vB). perspectiveEnds does the same work lane for lane on (s0, t0, sn, tn) with w as (w, w, wn, wn), and it has no shuffle because its lanes are already in u, v order.

The two bodies match from the division through the behind-the-eye select. The only real differences are how the inputs are packed and whether the output gets shuffled. That duplication is the problem. The behaviour is correct, but it is fragile: the clamp, the floor correction and the w > 0 test are all details that must track perspectiveUV, and two copies can drift apart quietly.

I'll pull out a small inline helper, perspectiveLanes, that takes the SpanIter plus prepared st and w vectors and returns the four 16.16 coordinates, half texel already removed, with no reordering. Each caller keeps its own packing. perspectivePair applies the 0xD8 shuffle to the helper's result, and perspectiveEnds reads lanes 0 to 3 straight out as u0, v0, u1, v1. I could instead have perspectiveEnds call perspectivePair with some index trick, but the two pack different pixels (i and i+1 versus 0 and n) and order their lanes differently, so that would just move the awkwardness around. Keeping the shuffle out of the helper means the lane order is decided by whoever builds st, which is the right place for it. Passing it by const reference and marking the helper inline should let the compiler fold it in, so the hot loop costs the same as before.

The edge cases have to come through unchanged because the instruction sequence is the same. The clamp to 1e9 keeps cvttps from producing the integer-indefinite value when w is tiny. The floor correction subtracts one when truncation rounded a negative value up. The select uses cmpgt against zero, so w equal to zero is treated as behind the eye as well. NaN in w also fails that comparison and falls to -32768, while NaN in st passes through the clamp and should then be replaced by the clamp constant. All of that now happens in one spot and applies to both paths. The helper must not take the shuffle with it, or perspectiveEnds would read v0 and u1 swapped.

Nothing outside these functions should need to change, because the signatures of perspectivePair and perspectiveEnds stay the same. Other SIMD paths in the file may carry a third copy of this arithmetic, and those would be worth a look.

A test should compare perspectivePair and perspectiveEnds against scalar perspectiveUV across a spread of spans. It should include spans where w crosses zero partway through, w exactly zero, very small w that hits the clamp, negative coordinates that exercise the floor correction, and an n large enough that the end point moves far. It should check lane order for both functions so that a misplaced shuffle shows up right away.